The command table does not fully describe the menus. It cannot say where a submenu stands inside its parent, so the window code hard-codes three command names to hang the reopen, reference-help and online-help submenus in place. A submenu's parent is a bare position in the menu list that breaks silently if the list is reordered. Each bar button also carries its own "needs a document" flag, which can disagree with the rule of the command it runs. I want the table to be the single source for menu layout, and each button enabled exactly when its command is.

Today a MenuSpec names its parent as an int index into menuTable(), with -1 meaning the menu bar. buildMenus keeps a vector of the menus it has built and indexes into it. The parent field does nothing beyond that: any row with a parent simply is not added to the menu bar. The real placement happens later in the command loop, which checks for fileInsertText, helpIntroduction and helpAbout by name and inserts the matching submenu before each. Adding a submenu therefore means editing the window code. Inserting a menu row shifts every later index without any warning. I will make the parent an optional MenuId, so nothing depends on row order. Each submenu row will also name the command it stands before. buildMenus can then fill a map from command name to submenu and insert the submenu when it reaches that command. That removes the hard-coded names.

For buttons, needsDocument repeats what the command's EnableRule already says, and the two can drift apart. I will drop the flag, and the hint comment will say a button follows its command. Whatever refreshes command states then has to update the bar actions too, and that needs a look. The FindNext rule is also going. Disabling the entry after a failed repeat is state that belongs to the search feature, probably handled through the editor host. Every table row that uses FindNext must be given another rule. Shortcut and rule get defaults ("" and Document), so short rows can leave them out.

Edge cases: a submenu whose placedBefore names a command that does not exist would never be added, and one that names a command of a different menu would be added to that menu instead. A test should pin down that reopen sits just before fileInsertText and that the two help submenus sit just before helpIntroduction and helpAbout. It should also check that every button is disabled whenever its command is, including at startup with no document open.